In the pair programming dialog, Abort only takes effect before the erase step. Once erasing has begun, pressing it does not stop the running operation. Abort should also halt the run at that stage. The per-module summary should then show that the module was stopped, so users know what state each module was left in.

Right now the Abort button's handler only sets run_->abort when a run exists. That flag is probably checked at the points before the erase, where aborting still leaves both memories intact. Once the actual operation is running through TOperationRunner, nothing tells the runner to stop, so Abort does nothing from then on. I'll keep setting the flag, so the early path is unchanged. I'll also call TOperationRunner::Panel().RequestStop() so a later-stage run ends too. If there is no run_, the handler returns early, as before. I'm not inventing a second abort mechanism, because the panel already owns the running operation.

In PairFinished, each module's result should carry a stopped value copied from m.stopped, so the summary can report a stopped module instead of a plain failure. The result struct probably needs a stopped field, and the module state needs to set it. The reporting code needs to show it. Tests should cover three cases: Abort before the erase leaves both memories intact, Abort mid-run stops the operation and marks the result stopped, and Abort with no run does nothing.